Running trades and pending trade requests live in process-wide static lists. Every game in the process shares them: a host running more than one game, and test fixtures that set up several games, all see each other's trades. Ending one game has to wipe everyone's trades with a global clear call, and lookups search sessions that belong to other games. Trades and requests should belong to the game the players are in. Lookups should only see that game's trades, and ending a game should end only its own trades, without touching other games.

Today `activeTradeSessions()` returns a function-local static vector of sessions. The request code keeps a matching static list of (asking, asked) pointer pairs. `findTradeSession`, `isTradeRunning`, `createTrade` and `detachSession` all go through that single list. `clearTradeSessions` empties both lists, and `GameLocal::quit` calls it. So the trade state is really a process global, even though logically it belongs to one game. That matters as soon as two games coexist in a process, or a test tears down one game while another is still alive.

The fix is to give each game its own book of sessions and requests, shared with its players. Players reach it through `player.trades()` and tests set it through `setTrades`. The game holds it as a shared pointer, so the players and the game both keep it alive. Every operation then finds its list through the player it is given. I don't want to thread a book parameter through every call site instead. The player already tells us which game it is in, and the request functions already take players. `isTradeRunning` only receives a session pointer. It has to gain a player argument, because the session may already be gone, so I can't reach the book through it. The pointer is only compared and never read.

The edge case is a player with no book: a player not in any game that trades. Each function has to handle a null `trades()`. Find returns null, running returns false, detach returns null, and the request helpers do nothing or return false. `createTrade` currently returns a reference. It becomes a pointer so it can return null in that case, and its callers will need a look to handle null. In `setReady`, the second running check should use `b`. `b`'s book is the same as the initiator's while both play in one game, but asking about the party we are about to notify reads more naturally. In `handleTradeEvent` I check running first. Since it now also rejects a null session, that check should come before `involves` reads the session.

Other things have to change too. The header comments and prototypes change: drop `activeTradeSessions` and `clearTradeSessions`, and describe the per-game list. The request file switches to the book's request list and loses `clearTradeRequests`. `GameLocal` constructs its book and calls its `clear()` on quit, in place of the global clear. The trade fixture hands its players a shared book and clears it in TearDown, and the play-together fixture clears its game's book there. Any other callers of the removed globals need a look.

Tests should pin down a few things. Two players sharing a book can open, ready, confirm and cancel a trade exactly as before, and pooled item counts still return to baseline after the book is cleared. A player without a book finds no session, cannot create one, and has no requests recorded. Clearing one game's book leaves another book's sessions intact.